The process tests for Administrator and the other programs each repeat the same start-up checks: a missing or wrong-version library ends the run with its message, a second copy of the program is refused, and a good start creates the temporary folder. These steps are common to every program, so the same behaviour is tested over and over. Each of these tests launches real processes, and one change to the common start-up wording means editing every suite. Each program's suite should keep only what belongs to that program, while the shared start-up behaviour is still tested.

In the Administrator process suite, four tests cover start-up. SecondAdminOfTheSameUserIsRefused starts one instance, then expects "Program Administrator jest już uruchomiony." from a second one. MissingLibraryEndsBeforeAnythingElse checks that a missing libvelcomm.so is reported and that no TEMP folder is made. WrongInterfaceNumberEnds checks that a libvelcomm.so with the wrong interface number is refused. NoDataDirectoryAndNoEndsTheProgram answers "Nie" to kNewDatabaseQuestion and checks that the program exits with code 1, that TEMP exists and that no DANE is created. The first three only test the common start sequence, which every program runs before its own checks. The same kind of tests appear in the Grafikon, Duvuvedu and Wolnik suites.

I am removing those tests from this file, and their counterparts in the sibling suites, rather than factoring them into a parameterised helper inside each suite. A helper would still launch one process per check per program, and it would still tie every suite to the shared wording. Before I delete anything, I still need to confirm that the shared start sequence has its own tests that cover the library-missing and wrong-version messages, refusing a second instance, and when TEMP is created. The "Nie" test is less clearly common: it exercises Administrator's own question. I need to check that the TEMP and no-DANE assertions it makes are covered elsewhere before dropping it. kNewDatabaseQuestion has to stay, because NoDataDirectoryAndYesCreatesANewDatabase still uses it, and that test remains.

Elsewhere, Wolnik's table test narrows to its own data-folder checks: DANE being a file, and PLANY being missing. Its library cases go away. Duvuvedu loses its library tests and the missing-DANE case from its start-up table. What each remaining suite should pin down is only behaviour that happens after the shared steps, with the right library already in place, so that a failure points at the program and not at the common start.